The codebase is moving to a single naming style: PascalCase for functions, methods, types and public struct fields, in place of today's mix of snake_case and camelCase. The milter fuzz harness still uses the old lower-case names for evaluation fields, session config, the session type, packet encoding helpers, protocol state queries and packet reader items. Once the rest of the project is renamed, the harness will no longer build. It needs to follow the new names, with its fuzzing behaviour exactly as it is today, so fuzz coverage of the protocol path continues.

The harness sets up a ByteDrivenPolicy whose verdicts come from the input bytes. Mail evaluations pick an action from the length of MailFrom modulo 4. Recipient evaluations do the same from the recipient length and force "allow" when that length modulo 7 is 3. Message evaluations choose among five actions from raw size plus header count, score from raw size, and attach an error when the subject length modulo 11 is 5. LLVMFuzzerTestOneInput builds a SessionConfig and a session and wires a Protocol to a writer that only counts bytes. If the first byte's low bit is set, it feeds a synthetic OptNeg packet first. It then feeds the input in two halves so body packets arrive in pieces, and loops until the protocol reports it has finished.

The cause is entirely outside this file. The ports, milter and base APIs are being renamed to PascalCase. Evaluation's action, decision and error fields become Action, Decision and Error. SessionConfig's policy and the session class change, as do put_u32 and encode, Protocol's finished and negotiated, and the reader item's is_piece, piece and packet. The other files in the same rename show the pattern: ReplaceAll, EqualFold, ToLowerUtf8, Fail, WaitFd, ReadSome, Run, and the test fixture's fields now capitalised. The harness refers to every one of these by name, so it has to move with them or stop compiling. Decision's Action, Verdict, Score and ReasonText are already PascalCase, so those accesses keep their names.

I'll rename the file-local helpers as well, outcome to Outcome and Pick for the private static pick. They sit in an anonymous namespace and nothing else sees them, so this isn't required for the build. But leaving them lower-case would keep the mixed style the rename is meant to remove, and the NoopPolicy in the server test is renaming its matching make helper to Make. The code also suggests another route: temporary using-declarations or forwarding wrappers under the old names in the milter namespace, so that callers like this one could catch up later. I'd rather not. Those shims would outlive their purpose, and a fuzz target is cheap to update in the same step.

The main edge case is behaviour. This is a fuzzer, and any drift in how bytes map to actions would quietly change what the existing corpus explores. So every modulus, the division by 10 for the score, the action tables and their order, the "fuzz failure" error text, and the ReasonText with its non-ASCII arrow and embedded CR/LF all stay as they are. The same goes for the OptNeg payload values 6, 0x3f and 0, the halving of the input, and the loop's break conditions. I should also check that the Session type, not a similarly named field, is what gets constructed.

Elsewhere, the other users of these APIs need the same treatment: the server connection code, the header and auth helpers, and the server tests are already part of this rename. I still need to check whether any other fuzz targets or tools outside that set use Evaluation's fields, PutU32, Encode or the reader item fields, since a missed caller only shows up when that target is built.

For verification, the fuzz target must build against the renamed headers, which is the real point of the change. A short run over the existing corpus should then produce the same coverage and no new crashes. Beyond that, the existing protocol tests should keep covering the OptNeg path and split body pieces under the new names, so any later rename that changes behaviour gets caught there as well as in the harness.